Several test files carry their own private copies of small helpers. The MpvEngine tests define a local routine that reads a fixture file into memory. Another test file defines its own polling wait loop. Every copy can drift apart from the others, and each new test file tends to paste in yet another one. The copy in the MpvEngine tests also opens the file without checking whether the open worked. I want these helpers to live in one shared place that all test files use, so the fixture and wait behaviour stays consistent across the suite.

The MpvEngine tests have a file-local `fileBytes(path)` helper. It opens a QFile read-only, ignores the result of `open`, and returns `readAll()`. Three tests use it to build the body for routes on `TestHttpServer`: the good-stream user-agent test, the stale-events test, and the one whose stream drops midway. Another test file has its own private `waitUntil` loop that polls a condition with `processEvents` and a short sleep until it times out. Both are generic test utilities, and each sits in a single translation unit where nothing else can reuse it.

I'm taking both helpers out of their files. The fixture reader becomes `fixtureBytes` and the wait loop moves into a shared `waituntil.h`. I'm not leaving the local copies in place, because near-identical helpers in each file are exactly what I want to stop. The new name makes it clear the routine is for loading fixture data. `fixtureBytes` probably sits alongside `StreamFixtures`, since every caller passes `fx.tsPath`. I still need to check where it is declared and that this file's includes reach it.

Edge cases: the old reader silently returned an empty array when the open failed. An empty body would make the good-stream tests fail in confusing ways instead of pointing at a missing fixture, so the shared version should at least not be worse; I need to look at how it handles that. The `waitUntil` signature has to match exactly, including the 5000 ms default timeout, so that existing callers in the other file keep compiling and behave the same. The affected tests should build and pass with unchanged behaviour. That shows the shared helpers are drop-in replacements and that the fixture bytes still serve correctly over the test server.